When a row has vanished from a table before it is saved or deleted, the error the user sees is in English, while the rest of the program speaks German. Both messages should read in German and still name the table, so users understand what happened.

Today TableObject::post throws "The row to be changed is no longer in table '%1'" when the UPDATE changes no rows. TableObject::remove builds "The row to be deleted is no longer in table '%1'" when the DELETE changes none, rereads, and then throws. These reach the user as they are. The surrounding work, backups and damaged-file handling, is German-facing. So I am rewording both strings in place. They become "Die zu ändernde Zeile ist nicht mehr in der Tabelle „%1“." and "Die zu löschende Zeile ist nicht mehr in der Tabelle „%1“.", using German quotation marks and a closing full stop. The table name keeps coming from m_def.name.

No control flow changes. post still leaves the object in Edit state, and remove still calls reread before it throws. The existing test compares the exact text for LogHeader, so it has to carry the new wording byte for byte, umlauts and typographic quotes included. It keeps checking that the state stays Edit and that the list afterwards matches the file's count. Other tests or callers that match on the old English text probably need a look.